The Howell and individual test fixtures are too uniform. In the Howell one, tables in a round never share boards, so shared-board handling goes untested. The fixtures should cover shared boards and a five-table individual movement, and every test that depends on them should stay correct.

The individual fixture now has five tables instead of four. Round 1 at table 1 therefore seats North 1, East 6, South 11 and West 16, not 1, 5, 9 and 13. In this file, IndividualGameShowsFourPlayers still hard-codes the old seating. It expects getRoundPlayers(A1, 1) to return "1/5/9/13" and the board 1 result lines to read " 1, 9- 5,13  +120  " and " 1- 5  +120  ". The query code needs no change, only the expected values. Retuning the fixture to keep the old numbers would throw away the wider movement, so I won't do that.

The result line lists North and South, then East and West. With South at 11 the individual line becomes " 1,11- 6,16  +120  ". Here 11 and 16 fill the two-character field, while 1 and 6 keep a leading space. With individual mode off, the line falls back to the pair form " 1- 6  +120  ". The test should pin this seat order and padding. It should also show that clearing setIndividual drops the South and West players. The storage and movement-block tests probably need the same renumbering.